Applying a placement variant from the command line can leave the project half-changed. If the second support's row is refused, the first support still moves. If the selection that follows cannot store its results, the supports have moved anyway. The move and the selection should both happen or neither should, and a failed save should be reported as an error.

Right now applyVariant calls setConductorPositions and then, when podbor is on, runs runAutoPodbor on its own. setConductorPositions posts each support row separately. When a later post fails it cancels only that row and returns false, and the earlier row stays written. After that, the selection writes the project, mo and object rows in its own steps, so a throw from it leaves the new positions saved. There is also no message when the write fails. So I want setConductorPositions to run inside a Transaction on Mo and commit only after both rows post. I also want a wrapper that puts the move and the optional selection under one Transaction covering Project, Mo and Object, and hands the PodborResult back so applyVariant can still report H. Keeping runAutoPodbor in applyVariant would leave the selection outside the transaction, and that is exactly the problem.

This depends on the nested transaction committing only when the outer one does. That needs a check in the transaction code. The test should cover two failures. One is the second support being refused, which returns false. The other is a TableError thrown while the project is posted. After each, a fresh DataModule should still see the old positions and a null H. Then a successful run should move the second support and give a PodborResult whose ran is true.